When the video or audio encoder refuses a frame or reports an error during transcoding, the problem is silently ignored. The titleset is still written, but the output can be missing pictures or audio with no sign that anything went wrong. An audio frame the encoder turns away because its input is full is simply lost. An encoder failure should instead be logged with the codec error text and should stop the titleset as an encoding error. A full input queue should never drop a frame. The menu encoder and the test helpers should follow the same rules.

Today `EncodeVideo` calls `SendFrame`, drains `ReceivePacket` until it returns anything negative, and then, only if the send result was `AVERROR(EAGAIN)`, calls itself again with the same frame. Any other negative send result is discarded. On the receive side, a real error looks the same as "no more packets", because the loop breaks on any `r < 0`. `EncodeAudio` is worse: it never looks at the return of `SendFrame`. A frame rejected with EAGAIN is unreffed and gone, and a hard error passes unnoticed, including the final flush with a null frame. The menu encoder's `EncodeFrames` has a third copy of this loop, which, for each frame, writes packets only when the send succeeded. The test helper `EncodeFrame` has a fourth copy.

The root cause is that the send/receive protocol is written out separately at each call site, and each copy gets EAGAIN and errors slightly wrong. I want one loop on `TFFmpegEncoder` that handles the rules once. It sends the frame. If the send is accepted, rejected with EAGAIN, or returns EOF, it drains packets into a callback and unrefs each one after the callback. It stops draining on EAGAIN or EOF. If the send was EAGAIN, it sends the same frame again. Any other negative code from either call goes back to the caller. This is an iterative loop, so the recursion in `EncodeVideo` goes away. I considered simply fixing each call site in place, but the four copies have already drifted apart, and fixing them separately would let them drift again.

In the transcoder, a non-zero result should log at `EVT_ERROR` with `ffmpeg::AvErrorText`, naming which encoder failed. It should then throw the transcode error with the encode error code, which probably exists already alongside `TTranscodeError`. I'll put that in one small helper that both video and audio call. In `EncodeAudio`, the per-packet mux logic becomes a `write` callback. It no longer unrefs the packet, because the encoder loop now does that. The queue draining happens twice, before and after the resampler flush, so it can be a local lambda. `PopLast` and the null-frame flush then go through the same encode path. In the menu encoder, a failure becomes an `Exception`. The existing per-frame catch turns that into a warning, so a bad frame is now reported as not encoded instead of passing silently.

While I'm touching every packet writer, I'll also clean up a repetition. `Finish`, `WriteVideoPacket`, `WriteSubtitles`, the audio writer, `CopyPacket` and `OutputSubtitle` all set `vob_id = 1` and `cell_id` to the video's current cell, clamped to at least 1. Two of them read `v.cell` and the rest read `video_->cell`, but `v` is `*video_`, so they agree. One const helper removes six copies of the same rule.

Edge cases: EOF from the send, for example when the encoder is already flushed, must not count as an error. EOF from the receive just ends the drain. The callback must not keep the packet, since it is unreffed right after the callback returns. Packet order and timestamps should not change, because the same mux code still runs for each packet. The new method returns a code the caller must not drop, so I'll mark it `[[nodiscard]]`.

Tests should cover three things. First, a normal encode plus flush through the shared loop returns 0 and delivers every packet; the `EncodeFrame` helper can assert exactly that. Second, an encoder that answers EAGAIN once still receives the frame on the retry. Third, an encoder that returns a hard error makes the transcode throw the encode error and log the codec's error text, instead of finishing with a short titleset.